The timing tool that measures a change-of-address run keeps its own hard-coded list of which function codes count as writes. That list can drift from the protocol code the program itself uses. It also leaves out the access-password frame that goes before the write, so the measured write span begins one exchange too late. The tool should decide what counts as the write by the same protocol definitions the program uses, and it should count the password frame as part of the write. The same timestamp parsing is also repeated in two places and should exist once.

Right now `analyse` finds `firstWrite` and `lastWrite` by running each exchange's function code through a local `isWriteFunction`. That function is a switch over a fixed set of codes: 0x02, 0x03, 0x05, 0x07, 0x0B, 0x0E, 0x14 and 0x23. The link layer probably already has its own write-function test in its frame header, and the tool should use that one instead of a private copy that nobody keeps in step. The password frame that unlocks the write is not in the switch, so the write window starts after it. That leaves the password's round trip out of the write time.

I'll include "link/frame.h" and replace the switch with `isWriteFrame`. It returns true when the code equals `zk::fn::Password`, or when `zk::isWriteFunction` accepts it. The function code here is an `int` and can be negative, probably for exchanges whose code is unknown. So I guard with `f >= 0` before narrowing to `quint8`. Otherwise -1 would become 0xFF and might be classed by mistake. I still need to check that `zk::isWriteFunction` covers the same codes the old switch did, and that it takes a `quint8`.

`parseTrace` and `parseProgramLog` both turn captures 1 to 4 of "HH:mm:ss.zzz" into milliseconds of the day with the same expression. I'll move that into one `stampMs` helper that takes the regex match. This only works if both regexes keep hours, minutes, seconds and milliseconds in groups 1 to 4; they do now. The helper relies on that group order, so its comment should say so. The build must also be able to find the link headers, so the tool's include path and link settings need a look.

A test should check three things. A run whose first write exchange is the password frame should start its write span at that frame. A negative function code should not count as a write. Parsed timestamps should come out the same as before.